Line-break conversion is written out separately in several places: MIME body building, normalised text, the editor, SMTP sending and the kaomoji palette. Each copy must treat CR LF, a lone CR and a lone LF the same way. I want one shared conversion in both directions so that every place agrees and the rules can be tested once.

In this file, bodyText walks the text by hand. A CR becomes LF, and it swallows an LF that directly follows it. An LF, tab or form feed is kept. Any other control character is dropped. The same CR-handling loop appears, slightly varied, in the editor's linesEnded and in the sender's bodyText, and normalisedText, writeTextFile and the palette's boxLines use replace() calls for it. I am moving this into a core lineends header with toLf and toCrLf. Here, bodyText becomes a toLf call plus the existing control-character filter over its result, which gives the same output. I keep out.reserve on the input size, since toLf never lengthens the text.

The other sites switch over too. One edge case needs care: the old writeTextFile only turned LF into CR LF, and a stray CR went through unchanged, while toCrLf normalises it. The tests should pin down every mix: empty text, CR LF, lone CR, lone LF, runs like "\n\r\r\n\n\r" and CJK text. They should also check that toCrLf(toLf(x)) equals toCrLf(x).